The move-document test for a refused SQL statement only checks the folder chain and the connected library. It never checks whether the simulated library stays consistent after the retry. A partial failure could leave dangling or orphaned folder-item rows, or links to folders and documents that do not exist, and the test would still pass. The test should catch that.

Today `ARefusedStatementLeavesTheLinkForTheNextCall` loops over cases that make one statement fail. Each case clears DOCSADM.FOLDER_ITEM, builds a chain, calls `MoveDoc` twice, and then checks only `Chain(kMainLib, 10)` and `ConnectedLibraryName()`. The folder-item rows refer to folders 10 and 20 and to documents "Doc", "A" and "C". As far as this test goes, though, none of those exist as real folder or document records. Any whole-library consistency check would probably flag them as dangling whatever `MoveDoc` does. So first I set up the fixture data: folders 10 "Ten" and 20 "Twenty", and documents 1 "Doc", 5 "A" and 7 "C". These go in once, before the loop, because each case only clears FOLDER_ITEM and the profile and folder rows can stay.

Then, at the end of each case, I assert that the library check from the simulator's LibraryCheck header returns an empty list for `kMainLib` on `*sim->Session()`. Comparing to an empty QStringList means any problem it reports shows up by name in the failure message. This pins down that the second, successful `MoveDoc` call leaves a consistent library whichever statement failed first. The refusal might hit the insert, joining up the neighbours, or deleting the link. I still need to look at what exactly the check treats as an error, for example the "BROKEN" marker rows, so the seeded IDs match what it expects.